The frame-commands test for a help command that cannot open its page reads the message box by walking its child windows and decoding their Shift-JIS window text. That checks how the box happens to be built, not what the player actually sees, and it breaks if the message is laid out differently. I want the test to check the lines the box really draws: the failure headline, the reason (cannot start, or the opener's exit code), and, on the line after the request to open it by hand, the path of the help page, which must exist as a file.

Today `ReadHelpBox` runs on a timer while the help command's modal box is up. It waits until the active window is a `#32770`, then walks that box's children with `GetTopWindow` and `GetWindow(..., GW_HWNDNEXT)`. For each child it takes `GetWindowText`, converts it with `core::SjisToUtf8`, and appends it to a `std::string` with a newline. Then it answers the box with `IDOK`. The test searches that text for the Japanese headline, the reason, and the line after "開いてください:".

The weakness is that this reads control text, not what is drawn. "The line after the request" is a fact about the rendered box. With child-window text it only holds if each line happens to be its own control. If the message is one control whose text is wrapped when painted, or is painted without any child controls, the test either fails for no real reason or passes without showing that the player can see the path. I want the assertions to follow what reaches the screen.

So inside the timer callback I install a text-draw observer that appends each `TextDrawRecord`'s text plus a newline. I then call `InvalidateRect` on the box and `UpdateWindow`, which forces a paint to run there and then so every line passes through the observer. I clear the observer before sending `IDOK`, so that no later drawing writes through `gHelpBox`. Decoding the child windows' text correctly would still only be reading controls, and checking the message string before it is shown would skip layout entirely. The records carry `char32_t` text, so `box` becomes a `std::u32string`. The Japanese needles go through `ui::DecodeUtf8`, which lets the Sjis include go. `DialogConstants`, `Text`, `TextDrawObserver` and `Window` come in for `IDOK`, decoding, the observer and the repaint calls.

Failure messages and the path check need a narrow string. I build `shown` by keeping ASCII code points and replacing everything else with '?'. This keeps one char per code point, so the offset found in `box` for the request line indexes `shown` directly. I cut the page path out of `shown` up to the next newline. This relies on the words checked and the run folder's path being ASCII. I note that in a comment, because a non-ASCII temp folder would turn into question marks and fail `is_regular_file`.

I also want to tidy the case setup. Right now an outer `ProgramRun` exists only to supply a folder for the failing script, and a second run does the actual work. Instead, each case gets its own `ProgramRun`. The case table holds the opener's name within that run's folder, an optional script body (null meaning the opener is not there at all), and the expected reason. When there is a script, I write it into the folder and give it owner permissions before setting `ZV_DESKTOP_OPENER`. The variable is still unset after each run.

The test should pin down, for both a missing opener and one that exits with code 3, four things: the drawn box contains "説明を開けませんでした。"; it contains "cannot start" or "exit code 3" as fitting; some drawn line ends with the request "開いてください:"; and the line drawn right after it ends in "help/index.htm" and names a regular file.